The power-cut test stops the renumbering program (or its undo) at a random moment, but that moment is always drawn from a fixed window of a few hundred milliseconds. On machines where a run is much faster or slower, most cuts land after the run has finished or only at its start. This leaves the middle of the work untested. The cut times should follow how long a whole run really takes on the machine in use, so that stops land throughout the run.

Today each round starts the program, sleeps for random() % 600 milliseconds, then stops it and counts whether the stop came mid-way in cutMidway. The comment says this window covers most rounds, ending after a few. That only holds if a run takes about that long. The length of a run depends on the disk image, the number of pictures and the machine, so a fixed 600 ms bound is a guess that may be far off either way.

The test already has a moment where it runs the whole thing to completion: in undo rounds it first runs a plain renumber with RunProgram so that there is something to undo. I can time that call with steady_clock and keep the duration in a variable that persists across rounds. Then I draw the cut from a uniform real distribution between zero and 1.1 times that duration. The small margin keeps a few cuts after the end, as before. This costs no extra run, unlike a dedicated calibration run before the loop. Before any undo round has been timed, I need a starting guess; 0.3 seconds is about the midpoint of the old window. The measured time comes from the renumber, but I use it for both renumber and undo rounds, assuming they take roughly the same time. That seems probably fine for choosing a window.

The seed is still drawn from TARVINE_CRASH_SEED, and the same generator feeds the new distribution, so a run stays replayable as far as the sleep draws go. The cut times now depend on measured time, so replay is not exact. The cutMidway count remains the place to check that cuts actually land mid-run.